Building a rename plan with a very large number of pairs costs more memory and time than it should. The plan keeps a case-blind lookup of every pair's current path, although lookups only matter for folders that contain other pairs, and it hashes paths more than once. Big batch renames should plan faster and lighter, with the same results, including resolving paths inside renamed folders.

Today the plan indexes every current path in m_currentIndex, with m_pairOfCurrent giving the first pair per entry, and FindCurrent answers any path. The only caller I care about, ResolveInto in RenameJob, immediately checks HoldsOtherPairs on the result, so indexing plain files is wasted work and memory. I'll replace it with FindFolderPair, backed by m_holders and m_holderPairs, which hold only the current paths of pairs that hold others. It must still return the first such pair when several holders' current paths match with letter case ignored, so that behaviour doesn't change. The HoldsOtherPairs check in ResolveInto becomes redundant but harmless, so I leave it.

FindNesting works from the raw current paths. Instead I'll compute the case-blind hashes of current and new paths once and pass them to FindOccupants, which matches new paths against current paths as a hash join in groups of about kPairsPerGroup pairs, probably to keep each group's table small and cache-friendly instead of one huge table. To reuse those hashes, CaseBlindIndex gets a Find overload taking the hash; the old Find just forwards. m_temporaryLookalikes and IsNameOfRun stay as they are. Tests should pin down that occupants and nesting come out identical to before, that FindFolderPair returns kNone for a file pair's path, that case-differing holder paths resolve to the first pair, and that paths under renamed or temporarily renamed folders still resolve correctly.